The thread choice in the options dialog reaches only the main fractal. The preview, search, Julia and 3D views, and the animation window's own fractal, keep calculating without worker threads whatever the user picked. Every fractal that calculates pictures should follow the current thread choice. For the animation, that means the choice in force when it is entered. This must also hold when a kept animation window is resumed later, by either mouse button. Then a user who asks for more threads gets them everywhere, and zoom frames in the animation still calculate correctly with or without workers.

Today, pressing OK in the options dialog gives the chosen thread count to the main fractal only. The options test states this outright: the main fractal gets 2 while the preview view stays at 0. The environment test checks only the main fractal after a fresh window restores its settings. The animation window builds its pictures with its own view fractal. Nothing ties that fractal's thread count to the choice, so it keeps whatever it started with. I want the main fractal plus the preview, search, Julia and 3D-source views to carry the chosen count after OK. I also want the animation's view to carry it whenever the animation is entered.

The animation is the subtle case. When the user keeps the animation window, the same window is reused on the next entry. Setting the thread count once, when the window is built, would be enough for the first visit but not for later ones. So the count has to be applied on each entry, for both the left and right mouse paths of AnimBtnMouseDown. It should not be applied only at construction or only from the OK handler. Where exactly the animation picks up the value still needs a look. Most likely it should read the global ThreadCount as it is entered.

For the views, a shared helper in the main-form fixture that collects the five thread counts keeps the options and environment tests short. Those tests then expect all five counts to equal the choice. A separate options test walks through each radio button in turn. The buttons map 0, 1, 2 and 3 to 0, 1, 2 and 4 threads.

In the hand-over test, I drive the dialog the way a user does. A single-shot timer clicks a ThreadsRG button and calls OkBtnClick once the modal dialog is up, then the test clicks OptsBtn. The dialog probably offers the multi-thread choices only when SysInfo.IsNT is set. So SetUp saves that flag and forces it true, and TearDown restores it. ThreadCount is a global that outlives a test, so TearDown also resets it to 0 so the next test does not inherit it.

The test keeps the window and then visits in the order 4, 1, 0, 2 threads, one of them with the right button. After each visit it checks the animation view's ThreadCount as seen on entry. Inside each entry it runs a zoom frame through the navigator. It expects the view to reach at least fsCalculated with no error, so workers must not break frame calculation, nor must their absence. Afterwards it checks that entries equal visits, that only one window was ever created, and that no error message was recorded.